The e2e harness always sets TALMER_SIM_TRACE, TALMER_SIM_TIMESCALE and TALMER_SIM_SCRIPT itself. So a test that puts one of these in a run's env ends up with two definitions, and which one the program sees is unclear. Tests need to override these reliably, and the header should say what an override means for the collected trace.

Right now environmentFor pushes TALMER_SIM_TRACE and TALMER_SIM_TIMESCALE unconditionally, and TALMER_SIM_SCRIPT whenever withScript is set, and then appends every pair in run.env. A run that names TALMER_SIM_TIMESCALE or TALMER_SIM_TRACE therefore produces duplicate entries. Run::env's comment, "more, or ours replaced", promises replacement, but that only holds for the inherited environment, since TALMER_* entries from it are already dropped. I'll add a small names(run, name) check and skip each harness default when the run supplies its own value. That keeps run.env as the single place where overrides go, rather than adding separate fields for each variable. timeScale then documents that env wins over it. One edge case: when TALMER_SIM_TRACE is overridden, the harness still reads its own trace.txt, so Result::trace won't hold that trace. The header comment should say so.

Alongside this, requestCalls moves out of the harness header. Tests now use the shared trace-filter helpers, so this header drops its declaration and the harness drops the definition. A test should pin down that an overridden timescale or trace path reaches the program instead of the default.